The main shell's save-work link still reads the global FormLoadSave pointer. The other windows now reach standing forms by name and can make them on first use. Main should do the same, so saving works whenever the load-and-save window exists.

Today InstallProgramMainShell gives the shell a SaveWork link that checks the global FormLoadSave and calls ButtonSaveWorkClick on it. The neighbouring code now goes through the standing-forms lookup keyed by name. That includes the print window's DeskHasLayers and SaveImage, the camera hand-over, and ConnectFormLoadSave. Main is left on the old global. If that global stops being set, or the form is made only when first asked for, SaveWork would always report false and the shell could not save the work.

The fix is small. I include the standing-forms header and make the lambda look up StandingForm<TFormLoadSave>("FormLoadSave") each time it runs, rather than capturing a pointer at install time. When the form is missing, the link still returns false as it does now. It returns the click result otherwise. I keep the layer-count link and the selected-layer check after InstallMainShell as they are.

A test should check that SaveWork reaches the registered load-save form and returns its result. It should also check that SaveWork returns false, rather than crashing, when no such form is registered.